Setting formats for runs of columns is costly. Every call to Sheet::setColumnFormats allocates a table sized to every column of the sheet, and it walks every column of every run, even when a run covers a handful of cells or spans the whole width. On imports that apply column formats, this adds time and memory for nothing. The cost should follow the runs and the existing cells. A later run must still win over an earlier one.

Today setColumnFormats fills a runOf vector of MaxCol + 1 ints. It writes the run index into every column of each run so that a later run overrides an earlier one. It then sets each run's look in m_looks and gives every cell whose column has a run that run's format. The allocation and the per-column filling are paid on every call, however few cells the sheet holds. I'll build a CoveredRuns from the runs' column spans. The import code is probably moving to the same type for its styled columns, so the two share one answer to "is this column in any run". For each cell I only ask covers(key.col).

Rather than re-deriving which run is last for a column, I'll read the cell's new format back from m_looks.at(row, col) after all the sets. That keeps a cell's format equal to its place's look by construction. It should match the old "last run wins" as long as m_looks.set overwrites in order, which I should confirm. A test should pin overlapping runs where the later one wins, cells outside every run keeping their format, and a run reaching MaxCol.